Several test files have lines that are longer than the project's formatting allows, or that are wrapped differently from what the formatter produces. Running the formatter therefore touches them and produces noise in unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the port tester test, NormalLoggingNamesHostAndAddress ends with an EXPECT_TRUE that checks the "Finished port test" line. The streamed diagnostic, finished.toStdString(), sits on the same line as the assertion, which makes that line overlong. The formatter wants the `<<` part moved to its own continuation line. The same pattern shows up across the other test suites: alias, client paths, preferences, log helper and proxy server. In those, long EXPECT lines get their streamed messages wrapped, binary operators move to the line ends, and empty class bodies get a space inside the braces.

I am only moving whitespace. The assertion text, including " [secret-host.invalid]) [<no ip>]. Name or service not known.", has to stay exactly the same, and so does the streamed message. I am not splitting the string literal or bringing in a helper, because that would change more than the layout. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should leave them unchanged.